When one thread changes an INIArgument and calls sync() while another thread's read has already picked up that change and is still writing it (for example, waiting on the file lock another station's writer holds), sync() can return true before the change is in the file. It should wait for that write, so that true means the file holds every change made before the call. Also, a read should not stall behind another thread's write: it should just see the file as it is before or after that write. The header comment on sync() should say this.

Today refresh() and hasGroup() check mayWritePending() and then block on m_write_lock to call writeBack(). sync() takes m_write_lock only when mayWritePending() is true, and otherwise calls checkFile(). So if a reader thread has taken the pending change into its own writeBack() and is stuck on the file's flock, the syncing thread probably no longer sees anything pending. It skips the write lock, calls checkFile(), and answers true while the file still has the old value. Meanwhile any further read in another thread blocks on m_write_lock behind that stuck write. If the stuck write is waiting on a lock that thread itself holds, that read never returns.

I will split the two needs. For reads I add a private helper, writePendingUnlessBusy(). It returns false at once when nothing is this thread's to write, or when m_write_lock.tryLock() fails. Once it has the lock it checks mayWritePending() again, since the state may have changed between the first check and the lock. It records m_writeFailed on failure and returns whether it wrote. refresh() falls back to checkFile() when the helper wrote nothing. hasGroup() and the queued lambda in flushLater() call it too; that lambda already had the same tryLock pattern, so the three copies become one. In sync() I take m_write_lock unconditionally before deciding between writeBack() and checkFile(). A write already under way then finishes, or fails, before sync() looks. The existing tail that reports a failure made meanwhile by a read or the event loop still covers the failed case.

I don't make reads block the way sync() does. A read only needs a consistent snapshot, either before or after the other write, and making it block is what creates the hang.

The header needs the sync() contract extended, the helper declared, and refresh()'s comment updated to add "or writes". The test should hold flock on the file, call setValue, and start a reader thread that takes the change and blocks on the lock. A read on the main thread must still return the old j value without hanging. A syncer thread must not answer until the lock is released, and when it does answer it must return true with the file already reading k=2.